Exporting a PDF with its annotations and form fields flattened rebuilds each page on its own. Whatever the pages share, such as fonts, pictures and their resources, probably ends up copied once for every page that uses it, so a many-page export of a text-heavy document is far larger than it should be. A flattened export should carry each shared resource once, kept in the encoding it already has, however many pages draw it. The pages must still look exactly as they do now, and what one page borrows must not leak into another.

Today appendFlattenedPage is a free function. drawPDF calls it through drawRedacted and drawPainted, once per page, with the target, the source, the index, a matrix, a size and a use. So every call probably grafts the page's content and appearance streams on its own, and a font used on fifty pages turns into fifty objects. Nothing can be shared across calls when each call starts fresh, so I want an object that lives for the whole export and holds one graft map. I'll make it a FlattenedCopy class that binds the target and the source, hides the graft behind a pimpl Graft, and offers appendPage. The constructor throws when the target is the source. The source must not change while the copy lives, which holds for the job's own copy. drawPDF builds one copy before its loop. drawFlattened, drawRedacted and drawPainted take the copy, and the redacted image path reaches appendImagePage through copy.target().

Sharing brings a hazard. inheritPageResourcesC writes the page's missing resource entries into the grafted form's Resources. Once forms and pages share those dictionaries through the map, such a write would leak into every other user. So before the first write, the Resources dictionary, and the sub-dictionary under each key it writes into, become direct copies owned by the form. That costs nothing when nothing has to be added. An appearance stream that this code alters gets its own stream, which keeps its raw bytes and encoding and maps its dictionary entries through the graft, minus Length.

The existing tests need rewriting to build a FlattenedCopy. A new test should flatten several pages that use one font and check that the font shows up once and the output stays small. It should also check that an appearance on one page which inherits a page font leaves another page's resources as they were, and that both pages still render as before.